The splitter that breaks account and group lines into fields is private to the account-file code. Other code, and tests, have no way to parse passwd or group lines the same way, including keeping empty fields. It should be exposed through the header so it can be reused and tested directly.

Today the account code has a helper `split` inside its anonymous namespace. It cuts text at each separator and always pushes the last piece, so empty fields survive and an empty input yields one empty element. `group_members` and `find_uid` use it for lines ('\n'), fields (':') and member lists (','). Because it is internal, nothing outside that file can parse the same lines or test the behaviour on its own. I'm moving it out of the anonymous namespace under the clearer name `split_fields`, declaring it in the header next to `read_account_file`, and adding the `<vector>` include there. The bare name `split` would be too generic for a public symbol.

The body stays identical. The callers switch to the new name. The header comment records that empty fields are kept, because callers rely on field positions; for example, `find_uid` needs at least 7 fields. Tests should cover these cases: "a::b" gives three fields with an empty middle, an empty string gives one empty field, a trailing separator gives a trailing empty field, and a list separated by ',' keeps empty members.